The find-database-server dialog no longer matches the conventions the rest of the UI code is moving to. Its public entry points still use capitalised names (Execute, Close, SetTransparent), unlike the lower-camel-case methods in the other dialogs. Its label helper still asks for a yes/no "bold" flag, even though the shared Arial font helper is now called with a font weight elsewhere. Bring this dialog into line with those conventions. How it looks and behaves must not change: the same labels stay bold, and closing works exactly as before.

Right now the anonymous-namespace helper `label` builds a QLabel with a name, text and geometry, and takes a trailing `bool bold = false`. When that flag is set it switches the label to `arialFont(11, true)`. Otherwise the label keeps the dialog's font. Three labels pass true: `labMessage` and `Label2` on the searching page, and `labMessage1` on the server-list page. `labMessage2` relies on the default. The other dialogs now call `arialFont` with `QFont::Bold` rather than `true`, so this call site should pass a weight too.

I'll make the helper's last parameter a `QFont::Weight` that defaults to `QFont::Normal`, and pass it straight to `arialFont`. I could keep the bool and convert it inside, but then this file would be the one place still speaking in booleans about font weight. A weight also allows other weights later without adding another flag. I keep the existing rule that a normal label inherits the dialog's font instead of being forced to Arial 11, and I'll put a short comment on it, because testing for "not Normal" looks arbitrary otherwise. A caller that passes `QFont::Normal` explicitly gets the same result as one that leaves it out, which matches the old false case.

The second part is the method names. `Execute` and `SetTransparent` simply become `execute` and `setTransparent`. `Close` is the interesting one. Lower-casing it to `close` would collide with `QWidget::close()`. That function is not virtual, so a member of the same name would hide it. And `closeEvent` and `reject` already route into this method, so a reader could easily confuse the two. The method doesn't actually close anything by itself. It asks `FormCloseQuery` and exits the nested event loop only if a loop is running and the query agrees. `requestClose` says that honestly and avoids the clash.

Every internal caller has to follow. Those are the lambdas in `closeEvent` and `reject`, and `btnCloseClick`, `btnAbortClick` (after setting `FAbort`) and `lbServersDblClick`. `ShowPage` and `btnContinueClick` call `setTransparent`. The header declarations need the new names as well. Anything outside this file that calls `Execute` on the form probably does too, and I still need to look for those. Names like `ShowPage`, `FinishSearch` and `FormCloseQuery` keep their capitals for now. I'm keeping this pass to the public surface the other dialogs are converging on, not renaming everything at once.

Behaviour should be identical. `execute` still runs its own `QEventLoop`, stores it in `m_loop`, and rethrows any captured `m_error`. `closeEvent` still ignores the event and defers to the guarded request. `setTransparent` keeps its logic of hiding the window rather than making it fully transparent, because an X11 window without a compositor ignores opacity. One edge to keep in mind: calling `requestClose` when no loop is active, or when the close query refuses, must still be a silent no-op.

For tests, I'd check that `labMessage`, `Label2` and `labMessage1` come out bold at Arial 11, and that `labMessage2` has the dialog's font rather than a fresh Arial. I'd also check that the window-manager close, Escape (through `reject`), the Close and Abort buttons, and a double-click on the server list each end `execute` when `FormCloseQuery` allows it. When `FormCloseQuery` declines, `execute` must keep running. Finally, Abort should still set `FAbort` before it requests the close.